Drug list lines print the unit and the type word padded with blanks to a fixed width, 7 columns for the unit and 10 for the type. Callers each repeat that padding by hand. I want one accessor for each field that returns its full padded text for any stored letter, unknown letters included, so every line lays out its columns the same way.

Today DrugUnitText and DrugTypeWord give the bare text for a stored letter. The existing loop over all 256 char values already checks that they return an empty string for every letter outside "MLOVFW". Each line writer probably pads these to its columns on its own, and that repeated padding is where widths could drift. I am adding DrugUnitColumns and DrugTypeColumns, each returning the field at its full width. I build them on the existing text functions instead of keeping a second table of padded strings, so the two views cannot disagree. The writers that pad by hand still need a look so they can switch to these accessors.

The test pins this down for every char value, not only the six known letters. The padded result must equal the bare text plus blanks, cut to 7 columns for the unit and 10 for the type. So an unknown letter gives all blanks. If a word is longer than the width, it is cut rather than widening the line.